Opening a database through an alias reads the alias file twice: once when the alias is set, and again at the connect. This happens on a first open, on a reopen, when an administrator switches to another alias and opens, and when a query opens on a database name the session does not know yet. With large alias files or slow storage, that doubles the cost of every connect. Each of these routes should read the file once. Any change between setting the alias and connecting must still be picked up: an edited or replaced file, or parameters changed by hand on the connection.

Today `TKZQSQLConnection::UpdateDriverParams` closes the connection, clears `FParamsLoaded` and calls `LoadParamsFromIniFile` on the file that `GetConfigFileName` names at that moment. It then marks the parameters loaded, even when the load failed. The loader itself parses the alias section with `TMemIniFile`, assigns it to `Params`, sets the driver name and puts the section back, then sets VendorLib, LibraryName and GetDriverFunc. Because `UpdateDriverParams` always clears the flag first, every call goes back to disk. When the alias is set, it runs once. When the connect follows, it runs again, so the same unchanged section is parsed twice on each route from alias to driver.

I cannot just skip the reload whenever the parameters already count as loaded. The existing test `EachConnectReadsTheFileRegisteredAtThatMoment` pins the rule that a connect sees the file as it is at that moment. A value written onto the connection by hand must not survive the next connect either. What I want is narrower: skip the reload only when nothing has changed since the last load and no connect has come in between. So I record a fingerprint right after each successful load and hold it in an optional. It covers the file name, the file's device, inode, size and modification time down to nanoseconds, plus the connection name, driver name, library name, vendor lib, GetDriverFunc and the full `Params` text. `UpdateDriverParams` compares a fresh fingerprint against the stored one and returns early when they are equal. Otherwise it drops the stored one, loads, and stores a new one only on success, so a failed load never leaves a stale match. An override of `DoConnect` should probably clear the fingerprint, so each connect after that one reads afresh.

Using the inode and the nanosecond mtime, not the size alone, catches a file rewritten in place with the same length. It also catches one swapped in by rename. Comparing the parameters catches an edit made on the connection between setting the alias and opening. If `stat` fails, the fingerprint keeps its defaults. A missing file therefore still compares, but the load it leads to raises, so no fingerprint is stored.

While I am here, I would rather route the section parsing through the class library's own `LoadParamsFromIniFile` and keep only the alias-file specifics in this class. I would supply overridable hooks for the file-exists check (delegating to `AliasFileExists`) and the unknown-alias message (`SKZQUnknownAliasName`). The one behaviour I keep ahead of the base call is that an empty file name raises the missing-registry-file error rather than falling back to a default of the library's own. The base class needs those virtuals and probably its own `FParamsLoaded` handling; that still needs a look. The header gains `<cstdint>` and `<optional>`, and the source needs the `stat` declarations.

The test has to count reads without hooking file I/O. I plan to read `rchar` from `/proc/self/io` before and after each step, and to pad the alias file with a 4 MiB value. The registry file and the SQLite header and schema then add too little to matter, and integer division by the file size gives the number of reads. This is Linux-only, which fits where these tests run.

One test checks exactly one read on each route: first open, reopen, switching alias then opening, and a query on an unregistered database name. It also checks that the right Database path arrives. A second test checks that a `Database` value set on the connection is replaced by the file's, and that a rewritten file's new path is picked up. Each of those connects should still cost one read.